The replay-comparison rows for the menu frames time our drawing into a memory image, not the game's display surface, and that path runs 2-3 times slower. Readers take the ratios as the game's frame cost. The header comment and the printed summary should say what these rows measure and point to bench_scenes for real frame timing.

This file builds scenes through the resource manager and has each row draw into a memory image. PrintSummary then prints ratio lines such as "menu, night rain frame" with "goal at most 1x" against the SDL replay. The game draws its frames into a DDImage, whose surface blits are faster. So the ours/reference ratio here is inflated, roughly 2-3x by the memory image's own cost. Anyone reading the summary would probably decide our frame is slower than it really is. bench_scenes now times redraws into the game's own screen image, so that is where the real frame time lives.

I could switch these rows to the display surface as well. But they exist to compare drawings, and they depend on a memory image they can read, so I am leaving the measurement alone. I will explain it in two places. The file's header comment gets a paragraph. PrintSummary calls MemoryImageNote, the shared helper, right after Heading, so the note appears before the lines. Nothing about timing changes. Checking the new output is enough: the note should print once, under the heading.